Today nobody can change rows in the system tables by name, not even the administrator working on the local machine. A user granted FULL on config_db must still be refused. The local administrator, who already manages users, should be able to edit these rows directly when needed.

Right now session_table_resolve refuses every TableUse::Change on a name that table_is_protected_internal_name reports as a system table. It returns -1 with "cannot change system table" whoever the session is. Those rows are meant to be changed by CREATE USER, GRANT and CREATE PROCEDURE. Editing them by hand should need the same rights as user management, which in authorize_job means an admin on a localhost connection. Those rights should never come from a grant on config_db. So I am adding one predicate, session_is_local_admin: authenticated, is_admin and from_localhost all set, and a null session counts as no. The resolve check lets that session through. authorize_job's user-management branch calls the same predicate instead of testing from_localhost alone, so both rules stay identical. I also update the header comment.

Tests need to pin down three cases. An admin on a local connection may change kyreldb_users. An admin on a remote connection is refused with the exact message. A local non-admin is refused with the exact message. The existing config_db test now runs as a non-admin user, cora, granted FULL on config_db. She must still get "cannot change system table", through SQL and through the JSON insert action, and the state must not change.